The file-local helper `fatal`, which prints a message to standard error and then calls `std::abort()`, has a vague name. A reader at a call site cannot tell that it aborts the process. Rename it so its effect is clear at each call, with no change in behavior.

Right now `fatal` takes a C string, appends a newline, writes it through `common::write_standard_error`, and then calls `std::abort()`. It is marked `[[noreturn]]`. It is used in two places. One is the `std::system_error` handler in `start_process_audio`, where the detached `forward_helper_audio` thread fails to spawn. The other is `stop_on_window_destroyed`, where `window.app.state<NativeMediaState>()` returns null. "Fatal" says the error is serious but not that the process dies on the spot. There is also probably a risk of confusing it with a logging-level or exception-based `fatal` used elsewhere in the project; that still needs a look.

I am renaming it to `abort_with` and updating both call sites. The signature, the `[[noreturn]]` attribute, the message text and the abort path all stay exactly the same. I am not considering a larger rework such as throwing or returning an error, because the goal is clarity, not new semantics. The function has internal linkage, so nothing outside this file should break. I will still search the project for other uses of this name to be sure. No new test is needed beyond confirming that the build still succeeds.